Each menu screen, including level select, continue select, game-type select, config and ranking, repeats the same fade-in, wait, fade-out and black-out phase sequence in its Move. Keep that cycle in one shared place so the screens cannot drift apart, and leave their behaviour unchanged.

In TLvSelectMode::Move, Phase 0 fades in at 2*dt and then goes to 1. Phase 1 handles Cancelled, which sets BackRequest and steps Phase, and Decided, which steps Phase and stops the Midi. Phase 2 fades out, and any later phase sets Blackout and FadeLevel 255 and marks Finished. The other menu screens copy this switch word for word, and only their phase-1 body differs. I'll move the fixed parts into a TGameMgrMode::MenuPhase(dt) helper that returns true only in phase 1. Each screen then keeps just its own phase-1 logic inside an if.

This assumes TLvSelectMode derives from TGameMgrMode, which I still need to confirm. One odd case has to stay as it is. If Cancelled and Decided both fire in one tick, Phase is incremented twice, lands on 3, skips the fade-out and finishes on the next Move. A test should cover the fade-in moving to phase 1, both inputs in one tick reaching phase 3, the Midi stopping on Decided, and the finish setting Blackout, FadeLevel 255 and Finished.